The JPEG structure check refuses any file with more than 64 scans in total. That counts the wrong thing. A colour progressive JPEG written by a fine jpegtran scans script, one that codes each of the 64 luma coefficients in its own scan and the two chroma components in a couple of scans each, has more than 64 scans. It is refused as damaged, although no component is decoded more often than in the finest grey file we accept. The limit should apply to how many scans hold each component, so that real encoder output passes and files that repeat scans endlessly are still refused.

Today ExaminarJpeg counts every SOS in `escaneos` and returns Estructura::Desmedida once that count passes MAX_ESCANEOS_JPEG. Each Componente carries only a `visto` flag. The flag is used to add a component's minimum block bits only for its first scan, and only if that scan has a spectral start of 0. The real cost the limit guards is a pass over every block of a component per scan that holds it, so a global count penalises colour and CMYK files for having more components. A luma-per-coefficient script gives 64 luma scans plus chroma scans, more than 64 in all, and gets rejected.

I am replacing the flag with a per-component counter, `escaneos`, and renaming the limit to MAX_ESCANEOS_COMPONENTE_JPEG with the same value of 64. The bitsMinimos check keeps its meaning by testing `escaneos == 0` where it tested `!visto`. The counter is incremented right after that test, and the file is refused once any component exceeds the limit. The global `escaneos` stays, because the first-scan BytesCoeficientes logic needs it. It just no longer carries a limit. I considered raising the global cap instead, for example scaling it by the component count. Counting per component matches the cost directly and needs no guess about how many components a script covers. A file with many components but few scans each still costs roughly the same total as before. The aggregate initializer in the SOF loop has to pass 0 instead of false. The header comment for the constant should be rewritten to describe scans holding a component.

The tests should pin down the boundary on one component: 64 scans of grey pass and 65 are refused. They should also cover a colour file with luma in 64 scans and each chroma component in 2, 66 scans in all, which must now pass. The test helper that builds progressive JPEGs needs a components option for that case.